The summary line that `vrncli nmea` prints at the end ("N notified, N parsed, N valid, N checksum errors") takes its checksum error count from the NMEA receiver. By the time the summary is printed, that receiver has probably been freed, both when reading a file and when reading a serial device. So the count may be garbage or the run may crash. The summary should always give the checksum errors the receiver actually counted. This includes runs that stop early, such as a file read error or a device that fails to open.

The printer keeps a raw pointer to the receiver it was attached to. `Summary()` dereferences that pointer to read `Counters().ChecksumErrors`, and only checks it for null. In `FeedFile` the receiver is an object of that function, probably a local one, so it is gone once the function returns. In `FeedFromSerialDevice` the receiver belongs to the `gps` object inside that function and is freed when it returns. `RunNmea` prints the summary after either call, so `Summary()` probably reads through a dangling pointer. The receiver's `OnNewPosition` also still points back into the printer, which leaves a callback that is never unhooked.

I could keep the receiver alive longer by having the printer own it. That would change who creates receivers in both feed paths. Instead, I want the printer to take a snapshot of the counts at the last moment the receiver is valid. A `Detach` call copies `ChecksumErrors` into a member, clears `OnNewPosition`, and nulls the pointer. `Summary()` then reads only the copy, and a printer that was never attached reports 0. For the file path I call `Detach` on both exits: the early return when `in.bad()` and the normal return. The serial path cannot reach its receiver from outside, so `FeedFromSerialDevice` needs a second callback, run just before it returns. That covers the branch where `SetComOpen` throws as well as the end after the loop. Any other caller of `FeedFromSerialDevice` will have to pass the new argument, and that still needs a look.

A test should feed a file with some sentences that have bad checksums and check that the summary gives exactly that count. A read failure should still produce a sane summary. On the serial side, a device that fails to open should give a summary with 0 checksum errors and no crash.